The printing part of the configuration dialog still shows English text whatever language the user has chosen. This covers the preview window's title, the "New schedule" label for an unsaved document, the note that a printed schedule has unsaved changes, and the error messages shown when printing or preview fails. These strings should go through the translation catalogue like the rest of the interface, so that a translated build shows them in the user's language. Translators also need enough context to render the printout header sensibly.

Right now CPreviewFrame passes the literal "Print Preview" as the frame title. PrintedSource builds its text from the literal "New schedule" and appends ", with unsaved changes" by string concatenation. OnPrint and OnPrintPreview hand kMsgPrintFailed and kMsgPreviewFailed straight to ShowError. None of this reaches the message catalogue, so these strings stay English while the surrounding dialog is translated.

The title and "New schedule" are ordinary literals, so wrapping them in _() is enough. The unsaved-changes suffix is different. Gluing a translated fragment onto source with + fixes the word order to English, and some languages will want the source somewhere other than at the start. So I am making it a whole "%s, with unsaved changes" format with a TRANSLATORS comment that says it sits on the printout header after something like "WEEK.DAT". The kMsg constants are probably declared for marking rather than wrapped at their definition. They are used elsewhere too, so I am translating them at the point of use with wxGetTranslation. This matches how the other handlers are being treated, with Refused passing kMsgScheduleFull through wxGetTranslation.

The source itself can be a file path or a "Card %s" string, both built in SetSource. The path must stay untranslated and be passed through unchanged as the %s argument. A test should check two things. First, PrintedSource returns the source unchanged when the document is unmodified. Second, with no catalogue loaded, it still yields "New schedule" and "New schedule, with unsaved changes" exactly as before. The message extraction step also needs to pick up the new strings and their comments.